The audio outputs cannot say which frame the listener is hearing right now. The engine only knows how much audio it has handed to the device. A real device still holds some of that audio, so anything that follows playback position lags or runs ahead. Examples are a position display or placing channel audio at a point in the output. Every output, including the silent driver, the no-device fallback and the test capture output, should report the frame being heard, read consistently from any thread. This matters for positions that track what is actually audible.

Today the SDL output asks for 1024-sample buffers and keeps no count of what it renders. Without a device, a thread wakes about every 10 ms, works out how many frames are due from elapsed time, and renders that many in pieces of varying size. A plain atomic flag stops it, so close() may wait up to one sleep. Nothing records when a piece was handed out, which means nobody can work out how far the device has got.

My plan is to render in fixed pieces of kBufferFrames (2048) on every path. renderPiece counts the frames rendered and stamps each piece with the steady-clock time it was taken. That record goes into a SeqLocked<Piece> so clock() can read it from any thread as one consistent snapshot. A real device is taken to hold about one buffer beyond the newest piece, so m_lead is have.samples. The dummy driver and our own clock play each piece as it is consumed, so their lead is zero. clock() can then shrink the delay with the time elapsed since the stamp, so the heard frame moves with real time between callbacks. I prefer this to asking SDL for a queue size, because the callback path has none to ask for.

The fallback thread should schedule each piece by its index from the start time, using wait_until on a condition variable, so close() wakes it at once instead of sleeping out a period. open() must reset the count and the published piece. With no source, renderPiece writes silence but still counts it. CaptureOutput needs its own clock(), with a delay a test can set, clamped to what has been rendered. Tests should pin down several things: heard() never goes past rendered, heard() never goes below zero, a capture delay shows up exactly, and closing the fallback clock returns promptly.